Building with g++ 12 at -O3 gives a false -Wrestrict warning in the ASS-to-VTT time conversion, where a leading zero is inserted at the front of the hours string. The build should compile cleanly without that warning. The converted timestamps must stay exactly as they are today.

Today assTimeToVTT splits the time at its first two colons. It copies the hours into a std::string and inserts "0" at position 0 when the hours are one character long. It pads the seconds with a trailing '0' when exactly two digits follow the dot, then joins the parts with operator+. g++ 12 at -O3 warns falsely with -Wrestrict inside std::string's insert at the front. I could suppress the warning with a pragma, but that hides real cases as well. So I avoid the pattern instead. I keep the hours as a string_view and build the result front to back in one string: an optional '0', then hours, ':', minutes, ':', seconds. The same workaround is probably needed wherever else strings are built by prepending or by replacing in place.

The output must not change. That covers the early returns when a colon is missing, the single-digit hours padding, and the two-digit fraction padding. A test should pin down "0:01:02.50" becoming "00:01:02.500", two-digit hours passing through unchanged, and an input without colons coming back as it was.